The picture types in the imaging header still carry bare names: RgbPicture for the decoded RGB image and PictureTooLarge for the error thrown when a header claims an oversized picture. The rest of the project is moving to a naming convention where types start with T and exception classes with E, and code elsewhere already uses TRgbColor, TGifWriteSettings, TSheetLayout and the like. These two stand out and make call sites inconsistent. They should follow the convention, with no change in behaviour, and every user of them should be updated to match so the project still builds.

The header declares a plain struct RgbPicture that holds Width, Height, a top-down RGB byte buffer and an optional palette of colours, with At and Set accessors. It also declares a runtime_error subclass PictureTooLarge that carries the claimed Width and Height, plus CheckPictureSize, which throws it, and MostUsedColors. Nothing about what these do is in question. The problem is the names. The colour type is now TRgbColor, so the palette vector, At, Set and the return type of MostUsedColors all have to use it. The picture itself should become TRgbPicture and the exception EPictureTooLarge, following the T-for-types and E-for-exceptions convention.

I am doing a straight rename, not adding aliases that keep the old names alive. An alias would let the inconsistency linger and would keep old spellings showing up in new code. The cost is that every user must change at once. In the implementation file that means the constructor definition, the throw in CheckPictureSize, the local PixelColor helper, and the MostUsedColors definition and its local vectors. While I am there, I will rename the file-closing deleter to TFileCloser so that file is consistent too. The exchange tests build a TRgbPicture and compare TRgbColor values, and the window tests build palettes from TRgbColor vectors. Other places that catch the exception by name, probably the loaders and the UI, still need a look.

Because MostUsedColors has a two-line signature, I will re-indent the continuation line to line up with the longer return type. The message text "Picture too large: ..." and the Width and Height members stay as they are. A test adds nothing new beyond the existing ones compiling and passing. If any test expects the exception by type, it should name EPictureTooLarge.